Timed waits overshoot their deadline. Every call to waitSeconds ends a little late, because the event loop's timer counts whole milliseconds and tends to wake after the time it was asked for. One late wait is harmless. A ball that waits once per row, though, collects that lateness over and over and falls visibly behind its intended pace. Waits should end at the deadline as closely as the steady clock allows. Esc and quitting the application must still cut a wait short as they do today, and events must keep being processed while the wait runs.

Right now waitSeconds computes a steady_clock deadline and runs a QEventLoop with a single-shot PreciseTimer. It starts the timer with the remaining time rounded up to whole milliseconds, and loops until the clock says the deadline has passed. The clock check guards against a timer that fires early. Nothing guards against lateness, and lateness is the real problem. The ceil already pushes each wake past the deadline, and the timer's own late wake comes on top of that. A ball that waits once per row pays this on every row, so it drifts behind.

My plan is to split the wait in two. The timer only runs until shortly before the deadline: floor the remaining time to milliseconds and subtract a small constant margin of 2 ms, so the loop wakes two to three milliseconds early. Then std::this_thread::sleep_until(deadline) covers the rest against the steady clock. I could instead keep the timer and shave a fixed amount off it, but timer lateness varies, so no fixed offset fixes it. Busy-spinning processEvents until the deadline would burn CPU. The sleep blocks event handling for at most about the margin, which is acceptable.

I'll move the loop, the RunningWait registration and the timer into a helper in the anonymous namespace, so that the InputHold and the escape plumbing in waitSeconds stay untouched. The helper returns false when exec returns something other than timeIsUp, meaning escapeTaken or a quit with 0. In that case waitSeconds must skip the sleep and return straight away, as it does today. I'll keep the loop that restarts the timer, since an early fire just leads to another round until less than 3 ms remains. If the remaining time is already under 3 ms at the start, the loop never runs and only the sleep happens, so no events get processed for that short wait. That seems fine. The old comment about the clock deciding things no longer describes the approach, so I'll replace it.

A test should check that repeated short waits, say many of them in a row, end close to the summed deadline, and that no single wait ends before its own deadline. It should also check that pressing Esc or quitting during a wait still returns early without the trailing sleep.